Ctrl+S and Ctrl+P pick what to save or print by the name of the tab shown. The tab names are becoming translatable, so in another language the shortcuts would stop finding the report, chapter or answer. They should keep working whatever the tab names say.

Today DocumentActions asks currentPage() for a QString, probably the title of the current tab, and chooses by comparing it with names like "Test Yourself". The window now builds its tabs with tr("Study Guide"), tr("Practice Section") and tr("Test Yourself"). Once those are translated, any comparison with the English names fails quietly. Comparing against tr() in this class as well would only tie two sets of strings together that could drift apart. The pages now share a Page base class. StudyPage, for example, has print(const Printer&), which hands its document to the printer and returns a QString, probably an error message and empty on success.

So currentPage() should return a Page*. Each page then says what it prints or saves, and this class keeps only the dialogs and the error box through fail(). I still need to look at how Page* is found from the page control, and at how a page with nothing to print, like About or My Progress, is handled. A test should pin down that Ctrl+P on the Study Guide page prints the chapter, and that the shortcuts still reach the right page when the tab names differ from the English ones.